The food search results list and the bookmarks list are still item-based tree widgets, and the nutrition display tests build and inspect them that way. They also pick the list mode with the magic strings "0" and "1". The display is moving to model-backed list views and a typed mode, so these tests need to follow. They should build the same two lists under their usual object names, read rows, cells and icons through the model, and name the mode explicitly. Coverage must not change: bookmark removal, button enabling per mode, and row clicks all have to keep their checks.

Right now the test fixture in `Window` creates two `QTreeWidget`s and sets their object names afterwards, `LV_browse` and `LV_browse_bookmarks`. It hands them to the display in a braced controls aggregate whose first member is `&window`. The checks use the item API directly: `topLevelItem(row)->text(col)`, `topLevelItemCount()`, and `visualItemRect` for clicking a row. The view mode is a `QString`, so `viewList_data` feeds "0" and "1", `viewList` compares with `QLatin1String`, and the bookmark right-click test calls `setViewListMode(QStringLiteral("1"))`.

The display now drives `FoodListView`, a model-backed tree view that takes its object name in the constructor, and it takes a `ViewListMode` instead of a string. So the fixture has to construct `FoodListView` with the two names, and the separate `setObjectName` calls go away. The controls aggregate probably no longer carries the form pointer as its first element, so the brace list starts at `results`. I still need to check the order against the struct declaration, because aggregate init here is purely positional.

A view has no `topLevelItem`, so every read goes through the model. I don't want `model()->index(...).data()` spelled out in each test. Instead I'll rely on the shared helpers in `testsupport`, which live in the main-window controls header: `rowCount`, `cellText`, `rowIcon` and `rowRect`. The integration tests use the same helpers, so both suites read lists the same way. This file then needs to include that header and `foodlistview.h`, and it no longer needs `<QTreeWidget>`. `clickRow` and the local `list` in the unusable-row test become `QTreeView*`, so either list and the helper signatures fit without casts.

The row rectangle needs care. `visualItemRect` covered the whole row, but `visualRect` on a single index covers only one cell. Clicking the centre of column 0 alone would land in the narrow icon column, which is a different spot from before. `rowRect` unites the first and last column rects, so the click point stays at the middle of the full row. If the model has zero columns, both indexes are invalid and their rects are empty, so `united` just returns an empty rect. `rowCount` returns 0 when no model is set yet, which matters for the "no rows" cases in `viewList`. A list that was never filled still has to count as empty there, not crash.

For the data-driven test, `QTest::addColumn<ViewListMode>` and `QFETCH(ViewListMode, ...)` need the enum registered as a metatype. I need to check that it is declared that way, or add a declaration. The rows map "0" to `ViewListMode::Results` and "1" to `ViewListMode::Bookmarks`. The search-picture visibility and the grey search background are checked against the enum in the same way as before.

The tests should keep pinning down the same behaviour. Removing the first bookmark leaves "B (100 Gram)" in column 2, and removing the last one leaves zero rows, disables remove, and writes the empty bookmark file. A failed remove keeps one row and shows "Error #203". The enable and visibility table holds for each mode and row-count combination. A right-button press on bookmark row 1 makes it the chosen row and sets the slider to 200. If any of these move, the problem is in the click geometry or the model wiring, not in the test.